Today a plain `put` into a folder that is a vault uploads the files unsealed, right next to the sealed ones. The mailbox can then read their names and bytes, which the vault exists to prevent. A plain `ls` of a vault likewise shows the provider-side entries rather than the files' own names. Plain `put` into a vault should seal the files the same way `vault put` does. Putting a whole local tree into a vault should be refused with a clear explanation, since the names of its folders would still show. Plain `ls` should list a vault's files by their own names.

Right now `RunPut` resolves the target folder id and goes straight to the ordinary upload with progress and upload-id records. `PutTrees` makes the folder path if it is missing and then mirrors the local tree. Neither checks what the folder is, so a vault gets plain files. A folder counts as a vault when it holds the vault file. So I want a helper next to the vault commands, `IsVaultFolder`, which does one `FindFiles` search for `vault::kVaultFileName`. I also want `PutIntoVault`, which reuses the vault's own `Put`. Routing into the existing vault code, and not re-implementing sealing in this file, keeps one sealing path. In `RunPut` I check right after the folder id is known and before any progress or record setup. A failed lookup is reported as "look into '…'". For trees I only check when `target.kind` is Folder, because a folder just created cannot be a vault. There I refuse outright: sealing files one at a time is possible, but subfolders would show their names. The listing side gets `HoldsVaultFile`, applied to the entries `ListFiles` already fetched, with no extra search.

Tests should show that a plain `put` into a vault leaves no unsealed copy, that a second identical put sends nothing, and that plain `ls` shows the real names, sizes and part counts. Tests that read the vault key from plain `ls` now need `ls --messages`.